The trailing comments on the offset fields of SampleEntry are aligned two columns further right than needed, and much of the test code runs past the line width the formatter uses. Bring this file in line with the project's formatting so a formatter run leaves it alone and diffs stay clean.

In SampleEntry the comments after Data, Start, Member, Tokens and End are padded to a column two places beyond where the formatter would put them. That column was probably chosen by hand rather than by the tool. The other test sources show the same kind of drift: long loops, std::sort calls, EXPECT_NE arguments and initializer lists run past the line limit, and some trailing comments are mis-aligned. I am treating it all as one formatting pass instead of fixing each file alone.

I only re-space the comments so they sit two spaces after the longest member declaration. I leave the field names, their types, the defaults of 0, and the NameAt and Field helpers exactly as they are. This is whitespace only, so behaviour cannot change and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.